The window tests are cluttered. Every assertion builds a fresh WindowProbe around the form, repeating `WindowProbe(form)` line after line. This makes the checks harder to read and to review.

Each test should create one probe per test and reuse it. The behaviour checked and the expected values must stay exactly the same.

Right now the startup-log test calls `WindowProbe(form)` once for every accessor: LogName, SliderValue, PositionText, TimestampText, HexLineText and AddressText. The same pattern runs through the other window test files, including their MoveSlider, Lamps, Chart, Action and Option calls. Judging by its use, WindowProbe is a light view over Form1. Building one per assertion probably costs little, but the constructor noise buries the values being compared. I'll declare a single `const WindowProbe probe(form)` once the form reference is in hand and route every call through it.

Making it const assumes the accessors, and MoveSlider too, are const members. MoveSlider changes the form but presumably not the probe, so I need to confirm that in the probe's declaration before I rely on it. Hoisting the probe above waits such as QTRY_COMPARE is fine as long as it reads the form live and doesn't cache anything, which is also worth a look. No expected string, count or slider value changes. The existing assertions stay the test, and passing unchanged is the check.